When the checker starts a new load the moment the previous one answers, that load is given back the page the previous one just released. It sometimes times out instead of getting its own answer. Every load should get its real answer, even when loads run back to back.

Right now PageLoad grabs a page through takePage() in its constructor and loads straight into it. givePageBack puts a page back into m_idle, and from there it can be handed out again. The page may still be taking a blank document so that the old address is cleared. If the next load starts on it before that finishes, the clearing navigation probably collides with the new load, and the new load never gets an answer before its deadline. I'd rather not hand out only fresh pages, because that loses the single reused page, which an existing test checks for. So takePage(PageLoad *) may return null. In that case the load waits in m_waitingForPage and is started through begin() once pageCleared reports the page is ready. Pages that are still being cleared are tracked in m_clearing.

There are edge cases. A waiting load can time out before it has a page, so the time-out uses m_url and finishing takes the load off the waiting list. Clearing may fail, and then pageCleared has to pass `usable` along instead of handing over a broken page. A test should chain several loads with no delay between them and expect each real status, never a time-out.